Two test files each keep their own hand-written list of the help description files that windows read, one as QStringList and one as a C string array. The lists can drift apart. I want one shared list that both tests use, so adding or renaming a help file needs only one edit.

Right now this test file defines kDescriptionFiles as a QStringList of thirteen names, from BrevantHelp.txt through OnewayBootHelp.txt, with a comment saying PairedCorr has none. The other test defines the same thirteen names as a const char* const array. Nothing ties the two together, so one could gain a file the other misses. I'll move the list into a shared support header and pull it in here with a using-declaration, so the existing references to kDescriptionFiles keep working. The PairedCorr note should probably go with the list into the header.

The shared list is QString-based, so the other test's loop has to change. It can pass the name straight to ReadDescription, use qPrintable(name) in QVERIFY2, and concatenate with helpDir directly instead of calling QString::fromLatin1. The support header has to be on both test targets' include path, which I still need to check in the build files. The tests' assertions stay the same, and both should still cover all thirteen files.